The value grid editor and the dictionary editor each carry their own copy of the same window plumbing. Each has a close guard that asks canClose before the window goes, activation reporting through OnActivateEditor, OnCloseEditor on destruction, delete-on-close, interaction and dialog injection for tests, and a no-op setActive. These copies can drift apart, and every new document window would have to copy them again. I want both editors to behave exactly as they do today, but with this plumbing living in one place they share. Test hooks for interaction and dialogs should stay available.

Today TfValueGridForm inherits QWidget and IEditWindow directly. It holds a TWindowInteraction, a borrowed IEditorDialogs pointer, and a lazily created TStandardEditorDialogs. It overrides closeEvent with an fCloseApproved flag so canClose is asked only once. It overrides changeEvent and eventFilter to call raiseActivate, installs itself as an event filter on the grid and its viewport, sets WA_DeleteOnClose in the constructor, and fires OnCloseEditor from its destructor. TfDictionary repeats nearly all of this line for line, including the dialogs() factory and setActive returning false.

I plan to move the shared part into a common base, TDocumentWindow. It will own the interaction holder, dialogs(), setInteraction/setDialogs, the approved-close logic, activation through a watchForActivation helper, delete-on-close, OnCloseEditor, and the default setActive. Both forms then derive from that base alone. I prefer a base class to a helper object or a free-function mixin. The overrides of closeEvent and changeEvent need to live on the widget itself, and a helper object would still leave each form writing those overrides and wiring them up.

The tricky part is destruction order. OnCloseEditor used to be called from the subclass destructor, after releaseItem or CloseFile. If the base destructor raises it instead, it runs after the subclass part is already gone. So the callback must not call back into any TfValueGridForm or TfDictionary member, and I need to check what the main window does in that handler. TfDictionary has to keep its own setInteraction so its item panel gets the same interaction. It will call the base version first and then forward to the panel, so that override has to work through the base. The dictionary's showEvent override stays where it is. The save paths that used SaveRecordChecked move to the new save-check code at the same time, and the value grid also needs the save-under-name helper.

Tests should confirm five things for both forms. A refused canClose keeps the window open. An approved close does not ask twice. Focus on the watched grid views raises OnActivateEditor. Closing raises OnCloseEditor exactly once. Injected dialogs and interactions still replace the standard ones.